Restoring the log from a backup folder, installing a reference update, and making a backup all accept any file that opens with the key, passes the integrity check and has the expected tables. That file may come from anyone, and it can carry schema this program never makes, such as planner statistics, views or virtual tables. The engine then reads that schema before we have judged the file. Such files should be refused with a clear reason before anything else of them is read. The station's own log or reference file must stay exactly as it was.

Today `restoreLogDatabase` runs `checkDatabase` on the chosen zoldb.mdb and then calls `replaceByCopy`, which copies that file through "<logs>.tmp" and renames it over the log. `checkDatabase` opens the file, runs the integrity check and looks for the tables in `LogTables()`. Two things are wrong. First, the integrity check itself parses the file's schema, so whatever a foreign file declares is read before we have looked at it. Second, the file that is checked is not the file that lands. The chosen file is read again when it is copied, so a file changed between check and copy takes the log's place unchecked. `backupLogDatabase` and the reference installer also go straight to `checkDatabase` on their temporary file.

I want one check for any file from outside: `checkOutsideDatabase(path, key, layout, shownAs)`. It first opens the file and asks `LayoutProblem` whether its schema is of the expected `DatabaseLayout`. Only when that passes does it run the existing `checkDatabase` with the layout's tables: `LogTables()` for Logs and "tabellaabbazie" for References. The layout test runs in its own scope, so that connection is closed before `checkDatabase` opens the file again. The refusal text reuses the wording the startup path gets in `openOne` ("is not a database of this program, so it is not used"), so a user sees the same reason whichever way the file arrived.

For the restore, I check the copy, not the source. To do that I split the copying half out of `replaceByCopy` into `copyWhole(source, temporary)`. On failure it removes the temporary itself, and `replaceByCopy` becomes `copyWhole` followed by `renameInto`, so its other callers keep the same behaviour. The restore then copies the chosen file to "<logs>.tmp", checks that copy, renames it over the log, and removes the temporary if anything failed. I could have kept `replaceByCopy` and checked the source twice, but that still leaves a window between the check and the copy. Checking the exact bytes that get renamed into place closes it.

The check runs on the temporary, so its messages would name a ".tmp" path the user never chose. That is why `shownAs` exists. The open and layout messages use the chosen name directly, and the text from `checkDatabase` has the path replaced by `shownAs` when it is given. Opening the temporary may leave side files behind it, so `removeSideFiles(temporary)` runs whether the restore worked or not. The canonical-path test that refuses the log itself stays before any copying.

Beyond this file, `DatabaseUpkeep.h` has to declare `copyWhole` and `checkOutsideDatabase` and include `DatabaseLayout.h`. `installReferences` switches to `checkOutsideDatabase` with `DatabaseLayout::References`. `openOne` in the connections code also needs a layout argument and should refuse a file dropped into DataFiles by hand before its own integrity check. The backup path uses the new check as well. Its source is our own log, but it costs little and keeps every outside file on one path.

A test should build real log and reference files and then alter them through the raw engine or the sqlcipher shell. For example, it can add planner statistics with an odd `sqlite_stat1` row or a view over an rtree. For each altered file it should assert that restore, reference install and startup each refuse it with the expected reason text. It should also assert that the station's own file is byte-for-byte unchanged afterwards and that no ".tmp" file or side file is left behind.